The raster backend's windows are all headless today. Nothing can be shown on screen, and nothing real feeds presses or keys into them. We want a window record that can also be backed by a real native window. That window owns the surface and belongs to the thread that made it. Operations that look across all windows, such as finding the oldest paint that is waiting, must not let one thread serve another thread's native windows. Real mouse presses and key events also need a clear way to reach text entries and the window procedure.

Right now a WindowRecord is always headless. It is made by create with a parent, a size and an origin, it owns its surface, and destroy frees that surface. firstWindowWaitingForPaint walks every live window and returns the oldest one with pendingPaint set, whatever thread asks. That is fine while every window is a simulated one. Once a record can stand for a native window, that is no longer true. The native side owns the pixels, and its paint and event handling belong to the thread that created it. If thread A picks up thread B's native window as the next paint to dispatch, it calls into B's window procedure and B's surface from the wrong thread.

So I add a NativeWindow pointer to the record, null for headless windows, and a createNative factory that takes the surface the native window already owns. That is a separate factory rather than extra arguments to create: a native window has no backend-made parent or origin, and the surface arrives already made. The record still lives until the process ends, like every other record, so a stale handle stays harmless. The native pointer is released together with the record. servesCallingThread answers true for a headless window, or for a native one queried on its own thread. firstWindowWaitingForPaint filters on it, and its comment has to say so. Headless windows stay visible to every thread, which keeps the current tests working unchanged.

The native event loop needs its own windows without allocating in a hot path, so nativeWindowsOfThisThread fills a caller-supplied array up to a capacity and returns how many it wrote. It should keep the oldest-first order liveWindows already uses. If there are more windows than the capacity, they are cut off silently. That seems acceptable, but the header should say so.

Input used to be driven by tests poking the procedure. I put the routing in the record itself. press assumes the input state already holds the press. A press inside an open text entry goes to that entry. A press anywhere else first takes the entry's focus away and then goes to the procedure as a button-down. key answers true only when an open entry takes the key. This needs KeyEvent.h included. paintingRect holds the rectangle being painted between beginPaint and endPaint, so a native present step can copy just that area.

Tests should pin down several things. A native record made on one thread is skipped by firstWindowWaitingForPaint on another thread but returned on its own thread. Headless windows are still found from any thread. nativeWindowsOfThisThread keeps the order and respects capacity. A press outside an entry first drops the entry's focus and then reaches the procedure. Keys return false when no entry is open. The matching implementation and the native window files still need writing and checking.